Lookup-list lookups depend on the machine's Qt collation backend. On builds where that backend does not fully honour the Czech locale or case-insensitivity, rows sort differently and Find misses keys that differ only in case or diacritics. We want the same Czech ordering everywhere, with "č" after "c", "ch" after "h" and case ignored, so lookups behave identically on every platform.

Today TQELLookupList builds a QCollator for Czech/CzechRepublic with case-insensitivity in its constructor. AddRow stores a QCollatorSortKey for each row, and Find builds one for the search key before its binary search. The weak point is that QCollator's behaviour comes from whichever backend Qt was built with. On some builds the locale or the case setting is probably honoured only partly. The binary search in Find is then only as good as that backend's ordering. Sorting is the same problem, so I would rather not change SortRows or Find's logic. Instead I want to produce the keys from our own Czech sort-key routine, CzechSortKey from the foundation string utilities. It returns a plain QByteArray that compares byte-wise and gives the same result everywhere.

The row struct's SortKey becomes a QByteArray, and the Collator member and the QCollator includes go away, so the constructor no longer initialises anything beyond the query. I still need to check SortRows and the comparisons inside Find. They probably call QCollatorSortKey::compare, and that has to become an ordinary QByteArray comparison consistent with how CzechSortKey orders. A test should pin down that "č" sorts after "c", that "ch" sorts after "h", and that Find locates a row whose key differs from the search string only in letter case.